When a selected child opens the TV hub from the kid home, the hub traps them. Escape, the remote's back key and system back never return to the home. They lock the device if a PIN is set, and otherwise ask whether to quit or show a toast. A child needs to get back to where they came from, so back from the hub should return to the kid home in that case, while the lock pill still locks.

There is a second problem. A child who may not see movies or series still sees those strips and their posts in the carousel. The hub should leave them out. This should also hold when the child is chosen while the hub is covered by another page.

Today the hub never pops itself. Both onPopRequested and the key handling go through onBackAction. With the device PIN on, that replaces the stack with the device lock. Otherwise it offers to quit, or shows a toast for a child whose profile may not close the app. The tests push the hub over the welcome route and state that it never returns to it. The end-to-end test even pops the hub by hand to get back to the kid home. For a child launched from the kid home, this is a dead end with no way out but signing the device out.

I want back to return to the home only when two things hold: a child is selected, and the page directly under the hub in the stack is Routes::welcome. I'll put that check in a returnsToKidHome helper. It reads SelectedChildCubit's member, requires the hub to be the current page, and compares the second-to-last route name. onBackAction pops when the check passes. onPopRequested returns true so the navigator pops it. The old behaviour moves into lockOrOfferToQuit. The lock pill and the app bar's back button call lockOrOfferToQuit directly, because the pill means "lock" and must keep locking even over the kid home. I don't want a broader rule such as "pop whenever something is below". A page like settings under the hub must stay covered, so the existing lock, question and toast rows with a child selected keep settings below.

Edge cases I need to cover. With no child selected, the kid home below still leads to the question, so that row keeps the welcome route below. With the PIN on, a child from the kid home still returns rather than locks, because the PIN guards the hub from adults, not the way home. On system back, maybePop must now report true exactly when we return. The test should compare maybePop against expected=="returns" instead of asserting false. For the "returns" rows it should check that the stack is just the route below, with no dialog open, no toast and no quit request. The end-to-end test becomes simpler: one back key lands on the home with "/welcome" as the only route.

For hidden kinds, the posts are currently stored once in m_posts, and the strips are filled directly in loadPosts. I'll keep the loaded list as m_loadedPosts. A new rebuildPosts derives m_posts through a TelegramPostFilters::withoutHidden that drops movie or series posts per HiddenFeatures. It then refills both strips and hides a strip whose kind is hidden. rebuildPosts runs from rebuild, so it also fires when the hub becomes current after a child is picked under a covering page. It remembers the hidden list it was built for and only redoes the work when that list changes or fresh posts arrive, so the carousel doesn't reset on every redraw. Posts of no kind, like "Welcome", always stay.

The new postsOfHiddenKindsLeftOut test runs each row twice. In one run the child is selected before opening. In the other the child is selected while settings covers the hub, and then the page is popped. Each run checks the carousel's post order, the visibility of both strips, that every strip post is an allowed title, that the carousel shows the first allowed post, and that the carousel timer runs. Hiding live_tv must change nothing.

Finally, I'll add a "no-movies" screenshot look. It skips waiting for movie strip pictures, since that strip is hidden.